The reply fuzzer only exercises the net reply cursor. It never feeds arbitrary reply text through conversation parsing and rendering, so a malformed reply could produce too many fields, or styled spans that fall outside the rendered text. The conversation path needs the same fuzz coverage.

Today the fuzz entry point walks the reply with a cursor, skipping markers and requiring that each rest stays inside the reply, then returns. Conversation parsing turns the same kind of server text into fields, and rendering turns those fields into text plus TextSpan ranges that a RichTextBox colours by character position. A span that runs past the text would misdraw the box or go out of range. So I want the fuzzer to check the conversation path on every input as well. I include the conversation header, parse the reply, and require that the field count stays within kMaxConversationFields. Then I render with several headings: empty, a short one, and a long Dutch one. The heading length probably shifts every span offset, so varying it matters.

For each rendered text I require that Start and Length are non-negative and that Start plus Length is at most the text size. This is exactly the invariant a unit test should also pin down. The cast to int matches TextSpan's int fields. One thing still needs a look: Start and Length are ints, so their sum could overflow, but with bounded field counts and realistic reply sizes that seems unlikely.